The block's file writers can be used once a block name is typed, even if no block has been confirmed yet. The files are named after the confirmed block, so this can write files called just ".txt". They should refuse with a message telling the user to enter the name and planes in the plane entry window and press 确定. A bad parameter or load should be caught before anything is written. Figures that no longer match the inputs should not be shown. The probabilistic and sensitivity settings should stay with the block without counting as unsaved edits.

Right now `named()` only checks that `entryName_` is not empty. The writers and `refuseEmptyBlockName` rely on it. But the report and data file take their names from `currentBlock_`, which is only set when planes are confirmed. So a user who types a name and saves before pressing 确定 passes the check and gets a file named ".txt". I am making `named()` require both a non-empty entry name and a confirmed block. The workspace check becomes `refuseUnnamed`, and it picks its message by cause. An empty name still gets the existing message. A name with no confirmed block gets a new `NoConfirmedBlockMessage`, which tells the user where to go and what to press. I keep that text in this header so every writer uses the same wording.

The writers can also stop partway. A parameter or load text that is not a number only fails when it is converted, which may be after the report or data file has been replaced. I am adding `checkSavable`, with `checkParameters` and a private `requireBlock`, to throw first anything that reading the files back would refuse: no block, a non-numeric parameter, or a non-numeric load. The confirm already checks the planes' letters and angles, so I leave those out here. There is one edge case. Planes can be confirmed before any parameters are typed, and that should not fail because the parameter boxes are empty. That is why the check takes `parametersMayBeEmpty`. In the same spirit, the quadrant-letter check becomes its own `requireAttitudeLetters` in the data-file code, so the letters can be tested before anything is written.

For quitting with unsaved edits, the workspace needs to know which part is unsaved. Only then can "保存" confirm the planes, if they were typed but not confirmed, and then write the parameters and loads. `modified()` alone lumps the three flags together, so I am exposing `planesModified()`.

On results: `resultsCurrent()` treats any load change as making results stale. However, Kc, volume, height and plunge come only from the planes and parameters. `kcResultsCurrent()` makes that narrower claim. I am also documenting that `figures()` returns those four values only while they are current, so a figure is never shown or written beside inputs it did not come from. `StaleResultsNote` gives the windows one shared text to show in place of stale results.

The probabilistic and sensitivity settings, and their last runs, move into a `StudyRecords` member that the windows can reach through `studies()`. They are not saved with the block, so changing them must not set any of the edit flags. Otherwise quitting would ask about work that saving does not keep. The private `showPlaneInDips` and `showPlaneInQuadrants` probably split out the per-plane refresh of the two notations; I still need to check where they are called.

Tests should pin down these cases. `named()` is false when a name is typed but nothing is confirmed. `checkSavable` throws on non-numeric parameter and load text before any file is touched. With `parametersMayBeEmpty`, empty parameters pass but non-numeric ones do not. A load change leaves `kcResultsCurrent()` true. Changing the studies leaves `modified()` false.